When settings.json exists but cannot be read, or is rejected after someone edits it by hand, the editor starts with default settings. The saves that happen anyway (after every copy, when hiding to the tray, when the editor closes) then overwrite the user's file with those defaults. The user's choices are lost without any change on their part. The file should stay as it is until a setting is actually changed.

Right now the constructor takes a plain Settings from load_settings() and cannot tell a missing file apart from a rejected one. The destructor, the tray-hide path in handle_close_request and copy_image all call save_settings(current_settings(...)) without looking at anything. A rejected file is therefore replaced by defaults the first time one of these runs. To tell the cases apart, I load through a result that carries the settings plus whether the file was rejected, and I store that in EditorApp. The three unconditional call sites then go through one helper instead of each repeating the check. The helper skips the write while the file was rejected and settings_changed() is false. Otherwise it writes, and on success it clears the flag. It leaves saved_settings untouched and does not report failures, which matches how those sites behave today.

The timed autosave in autosave_settings writes only once something has changed. When that write succeeds it also has to clear the flag, because the file then holds valid settings. A missing file is not a rejected one, so first-run saves still create it. Tests should cover four things. A rejected file survives a copy, a hide and the destructor when nothing changed. It gets written once a value changes. The flag clears after a successful write. A missing file is still created.